On wlroots compositors, curtain overlays cannot reliably be placed on the right monitor when the compositor does not give output names. This happens before wl_output version 4. The fallback that matches a Qt screen to a Wayland output by its position in the layout does not work there, because wl_output always reports a position of 0. Screens get the wrong output or none at all. Each screen should get its own matching output.

Right now, outputGeometry stores the x and y from wl_output's geometry event on each Output. findOutput first tries to match by name. If no name matches, it returns the output whose stored origin equals the coordinates CurtainLayerShell takes from QScreen::geometry(). On wlroots that geometry position is always 0, so it says nothing about the layout. Every output sits at (0, 0), and the first one wins for any screen whose Qt origin is also 0. Reading the layout from another protocol would be the heavier alternative. Instead I drop the x and y fields, make the geometry handler ignore its arguments, and fall back on announcement order: findOutput takes a std::size_t index and returns outputs_[index] when index < outputs_.size(), otherwise null. This relies on the toolkit listing screens in the same order the outputs were announced, which is probably true but worth checking.

The caller gets the index from QGuiApplication::screens().indexOf(&screen). A negative result maps to SIZE_MAX, so the fallback finds nothing. The name match still runs first and stays the main path. I also update the struct comment and the findOutput declaration comment. Tests should cover three cases: a name match wins over the index, an unnamed lookup returns the index'th output, and an out-of-range index yields null.